When the meter's levels move, FlatMeter still repaints the whole component, including the caption that never changes, even when only the bars or only the held-value text is different. On a transparent or layered window this means more of the window beneath gets redrawn than necessary on every tick. The meter should invalidate only what actually changes: the bars' rows (with outline and hold line), the value text's rows, or both. It should repaint nothing when nothing visible moves, and repaint everything before the first paint.

Today tick() asks drawsDifferently(), a yes/no check. It compares the physical pixel row of each bar edge and the hold line, whether each fill is drawn, and whether the held text differs. If anything differs, it calls repaint() on the whole component. The decision about whether to repaint at all is already right; the cost is that every yes covers the full bounds, caption included. So the check needs to report where the change is, not just whether there is one. I'll replace the bool with a function that returns a rectangle, empty meaning nothing to do, and have tick() pass that rectangle to repaint.

The bars' band comes from barGeometry(): full width, from y0 minus 3 to y0 plus barHeight plus 3, so the outline and anti-aliased edges are covered, rounded outward to integers. The text band is the bottom strip. I compute its height as the space under a 16-pixel top, capped at 14 and clamped at zero, so it still works when the component is tiny. If both bands change, I take their union, then intersect with the local bounds. Before the first paint, when paintedPeak is still at neverPainted, I return the whole component. I'll make the function public and drop the private bool, so tests can query the area directly.

In the existing table test, each case should check that the area is empty exactly when no repaint is expected. When it isn't empty, the area should span the full width. A text change should start at or below the value band and reach the bottom. A bar-only change should start at or below 16 and end at barTop + barHeight + 3. In the windowed test, I'll record the clip bounds during paint and check that a real change leaves the clip starting at or below the caption's 16 pixels.